The code's formatting is inconsistent with the style we want across the project. Lines wrap well before they need to. Long boolean and string expressions break with the operator at the start of the continuation line. Switch cases are crammed onto single lines next to their labels. I want the sources reformatted to one consistent style: wider lines, operators left at the end of a broken line, and every case body on its own lines. Behaviour must not change at all. The aim is readability and smaller, cleaner diffs in future edits.

Right now `isSpace` and `endsBareValue` in the anonymous namespace wrap their `||` chains early, with each continuation line starting with `||`. Both chains are long. In `JsonScan::valueText` the escape switch puts `case 'b': out.append(...); break;` and its siblings on one line each, and the `default` case does the same, with a trailing comment. Other sources follow the same pattern: `ClockDatagramReader::read` and the quote test helper also break early, and the status composer breaks early and leads with `+` or `<<`. So this is a project-wide formatting convention, not something local to this file. The fix belongs in the shared formatter settings, followed by reformatting every affected source, rather than hand-editing a few spots.

The target style allows much longer lines. `isSpace` fits on one line, and `endsBareValue` fits on two, with `||` trailing the first. Binary operators stay at the end of the broken line. Short case labels no longer collapse, so each `case` gets its own `out.append` and `break` lines. The `default` case's comment then trails `break;` instead of the statement, but it still describes the `\"`, `\\`, `\/` and pass-through escapes, so the meaning is intact. Nested expressions like the `'u'` case and the ternary on `inner.mid` are left alone where they already fit.

Nothing semantic may change. The escape mapping, the bare-value delimiters, and the whitespace set must read exactly as before. I'll re-check that no comparison character was dropped when the chains were joined. The existing tests for escape decoding and bare-value termination should pass untouched. A formatting check, if the build has one, should confirm that reformatted files are stable under a second run.